The application window's settings code still writes untagged qDebug output. That output cannot be filtered or switched off per area like the rest of the app's logging. It also builds a whole message request field by field just to ask a yes/no question after the user picks a font. This part should follow the same conventions as the rest of the application window. Its debug lines should belong to the application's logging category, and the font question should go through the short form of the message seam that other dialogs now use. The user-visible behaviour must stay exactly as it is.

In this file, nameFormatSelected, restoreSettings and the geometry sizing at the end of restoreSettings log with bare qDebug and a printf-style format. That goes to the default category, so nobody can silence or enable these lines selectively. Other files already include app/AppLog.h, and the zelmoApp category it provides is what I want here. I'll include that header and switch each call to qCDebug(zelmoApp, ...) with the same format strings and arguments. The three messages then read the same but can be filtered. Once that is done, QDebug is no longer needed, so its include goes.

chooseFont asks whether the chosen font should be kept for the future. Today it fills in a MessageRequest by hand: Question icon, the window title, the translated text, Yes|No buttons and Yes as default. Then it compares MessageSeam::show against Yes. Sibling code is moving to MessageSeam::ask(parent, title, text, buttons, default), with an optional icon at the end. toggleVirtualStore uses it that way and passes MessageBox::Information explicitly. Here I leave the icon argument off, so I have to confirm that ask's default icon is Question, or the dialog will quietly change. If it is not, I pass MessageBox::Question explicitly. The title, text, buttons and default stay the same, and the font is still written to QSettings under globalFontKey only on Yes. The early return when the font dialog is cancelled stays as it is.

For tests, the message seam probably lets a test script the answer. One test should drive chooseFont with Yes and check that the font lands in settings, then with No and check that nothing is stored. It should also check that the request the seam sees carries the Question icon and Yes as default. For logging, a QLoggingCategory filter test could confirm these lines go to zelmoApp, though that is optional.